The editor can't save a scenario's results. There is no automatic save into the configured results file or files, and no save into a file the user picks with a sensible proposed name. Results saving should work from the moment the main window appears, so run output isn't lost.

Today, InitInstance claims the process marker, creates the CMainFrame, connects the session-ending signal and shows the frame. Nothing in that sequence connects results saving to the application. The saving logic is taking shape elsewhere: proposed names with the "_Results", "_SenderResults" and "_ReceiverResults" suffixes, WriteAutoSave for one file or for separate sender and receiver files, WriteResultsTo for a chosen path, and a FileChoice.anyName flag so that an open dialog accepts a name that doesn't exist yet. The running editor still needs to be pointed at it. I'll include the editor's results_saving header and call InstallResultsHooks once, just before the frame is built. The frame or its views probably reach the saving code through those hooks, so installing them first ensures nothing sees them unset. I'm doing this at startup, next to the existing tool hooks, rather than lazily on the first save, so there is a single fixed point of installation.

I still need to check that InstallResultsHooks is declared where I include it, and that the results view and Results Options dialog use the new string and control IDs. A test should pin down a few things. WriteAutoSave returns false at the first file that can't be written, and an empty name counts as unwritable. A sender file written before a failing receiver file stays written. The proposed name falls back to the scenario name, and is empty apart from the suffix when the scenario has no file yet.